The 1-bit (Hamming) MaxSim kernels can only read codes laid out as packed bits. A SIMD path that counts differing bits faster through a nibble table lookup has no way to ask for codes split into nibbles. The layout of 1-bit codes should be a choice each kernel set makes for itself, as it already is for 4-bit codes, and scores must stay the same on every path.

Today `CodeMaxSimKernels` records a `nibble_layout` for 4-bit codes. The 1-bit kernel, `hamming`, is documented as reading `CodeLayout::Bits`, and `code_layout` returns `Bits` for `num_bits == 1` without asking the kernels. So every path packs 1-bit codes the same way. A kernel that wants each code byte split into its two nibbles, so a table lookup can count them directly, cannot get that. I'm adding a `bit_layout` field next to `hamming` that says whether the kernel reads Bits or NibbleQuads8. Then `code_layout` returns `code_maxsim_kernels(path).bit_layout` for 1-bit codes, the same way it already treats 4-bit codes.

Every kernel table then has to set `bit_layout`, probably Bits for the existing paths. The packing code must build NibbleQuads8 from 1-bit codes correctly. Tests should cover 1, 4 and 8 bits on every runnable path and check each layout's components against a plain reading, including code lengths that end partway through a pack.